Teachers often type large tally counts with underscores between digit groups, such as "1_000", but the tally workbench rejects these and silently treats them as zero. Counts grouped by single underscores between two digits should be accepted. Separately, the "doesn't fit" error should repeat a row's name and typed count exactly as entered.

Today `adet_oku` reads the count with `tam_sayi_oku`, which allows only white space around, an optional sign and the digits 0-9. Anything with an underscore gives nullopt, and `value_or(0)` then turns it into a zero count with no warning. I don't want to loosen `tam_sayi_oku` itself, because other callers may depend on the strict form. So I'm adding a grouped variant that shares the same loop and skips an underscore only when a digit stands on both sides. "1__0", "_1" and "1_" still fail, and saturation past the 64-bit range still applies. Tests should cover the accepted forms, the rejected ones, saturation through grouping, and that input without underscores reads the same either way.

The overflow error builds its message with chained `.arg` calls. Each later call scans the text already substituted, so a row name or typed count containing something like "%3" would be rewritten. A single four-argument `.arg` fills every placeholder in one pass, which needs the two numbers as `QString::number` strings.